The wireless CLI commands (pair, connect, wifi, usb, forget, remembered) each repeat the same steps: read their words, build the wireless service, wait for one call, then print the result as text or JSON. With six copies, a fix to one command can easily miss the others, and remembered also formats its list inline in its own way. I want all six to go through one shared path so they cannot drift apart. What a person or a script sees must not change, and tests should pin the exact output of every command in both text and JSON form.

Today every wireless command is its own coroutine. It takes its positional words, calls expectEnd, builds a WirelessService from context.paths, co_awaits one service method and prints the result. Strings go through printMessage, transport switches go through printSwitch, and remembered does its own printing inline, with an early co_return inside the JSON branch. Apart from the argument names, which method is called and how the result is printed, the six bodies are the same. That is the whole problem: the shape is copied, not shared.

I first make the printing depend only on the type of the result. I overload one name, printAnswer, for QString, TransportSwitchResult and QList<RememberedWirelessDevice>. The list overload keeps remembered's existing text and JSON formatting exactly as it is; its early co_return simply becomes a return. Once that is done, the "await, then print" tail is the same for every command and can live in one template coroutine. That coroutine takes the context, a pointer to a const WirelessService member function returning QCoro::Task<Answer>, and the words to pass to it. The old code already called these methods on a const service, so taking a pointer to a const member should fit all six.

I could have used a macro, or kept each command as a coroutine that co_awaits a helper. A macro hides the types. A coroutine wrapper adds a second frame for no gain. Instead the command functions stop being coroutines: each one parses its words and returns the helper's Task directly. The catch is lifetime. The command's locals (address, code, serial) are gone when it returns, but the helper's body runs later. So the helper must take everything by value, so that the coroutine frame owns copies. The WirelessService and the Task it returns are locals inside that frame, so the service outlives the await.

I wrap the word parameters in std::type_identity_t so their types come only from the member pointer and not from what the caller passes. One thing needs a check: if a service method takes const QString&, then Words becomes a reference type and the frame would hold dangling references. I will look at the signatures of pairDevice, connectDevice, enableUSBWireless, switchToUSB, forgetDevice and listRemembered. They must take their words by value; if any does not, the helper has to strip references before storing them. listRemembered takes no words, so the pack is empty. That should still deduce cleanly. std::type_identity needs <type_traits> and C++20.

Behaviour should otherwise stay the same. Every command still returns exit code 0 once the call finishes. Argument errors are still raised by takePositional and expectEnd before any service work starts. Errors thrown by the service still reach the awaiting caller, now through the helper's frame.

The tests should pin output byte for byte, because a refactor like this is only correct if nothing visible moves. That means pair in text and JSON, connect, wifi, and usb both after a wifi switch and when USB is already active. For forget it means the case where a cable remains, the case with no active transport left (just the message, with no "Active:" line), and the JSON form with an empty activeSerial and activeConnection "none". Remembered already has coverage for its JSON list.